Once a web page has been opened, the whole main window keeps being composed through OpenGL for the rest of the session. On a software renderer that costs about a tenth of a core just to follow the desktop's animation. Pages should display without pushing the application into that mode.

Right now WebEngineMaker::Make just builds a WebEngineBrowser inside the parent widget. The QWebEngineView under it draws through the Qt Quick scene graph, which by default goes through OpenGL. Once a control like that sits in the main window, the toolkit composes the whole window through OpenGL from then on. The per-frame cost of recomposing the desktop's animation never goes away. On machines without a GPU driver it lands on a software renderer, which is where the tenth of a core goes.

I mean to set QQuickWindow::setGraphicsApi to QSGRendererInterface::Software so pages are rasterised in memory and the window stays a plain one. It has to be set before the first view starts the engine. Make is the natural place because every browser comes through it. Setting it again on later calls is probably harmless, though that is worth checking. This needs the QQuickWindow include, and the build probably has to link the Quick module.

Setting it per view is not possible, because the choice is global to the process. I accept slower page rendering in return for an idle window that stays cheap. A test should check that after Make the graphics API reports Software and that a page still renders. A manual check should confirm idle CPU no longer rises after the first page is opened.